When a primitive integer or enumerated item is cut short, with its length running past the end of the buffer, the reader reports it as "0" instead of empty. A truncated LDAP response can then look as if it carries a success result code. Cut-short items of every tag should read as empty, and a truncated response should decode to a result code of -1.

ReadValue takes the content view from ReadItemView. For constructed tags and for octet strings it passes that content through unchanged. Every other tag goes through ItemText(tag, content). When the item is cut short, the content is probably empty, and ItemText probably turns empty integer content into "0". The truncation is then lost, and a response such as 30 07 02 01 01 61 02 0A 05, whose enumerated result claims five bytes with none present, probably decodes as result code 0. I can't tell from the returned view alone whether the item was whole. So ReadItemView gets an optional out-flag, complete, defaulting to nullptr so existing callers stay as they are. It is false when the buffer can't hold a tag and a length, or when the content runs past the end. ReadValue then sends incomplete items raw, like octet strings. The cursor rules stay the same.

The tests should pin down that "02 05 01" and "0A 02 01" read as empty with their tags kept and the cursor at 2, next to the existing octet-string truncation case. The garbage-input loop in ReferralsAndOddShapes should also cover the truncated enumerated result and expect -1.